The program can only save the joined mosaic as a BMP, with calibration files and a world file beside it. Users who want to load the map into other programs have to convert it themselves. The window should offer GeoTIFF, GeoPackage, MBTiles and Garmin KMZ as separate choices. Each choice should be kept in the settings file between sessions.

Right now buildMenu in TfPrincipal builds three drop-down menus on the bar, Archivo1, Mosaico1 and Calibracin1, and then sets the window font on each of them. No menu offers exports. The job side is ready for this. DownloadJob carries one flag per ExportFormat, and the settings keep an "[Exportar]" section. So the window needs a fourth menu, "&Exportar", with one check entry per format. I can build these with the existing AddCheckEntry helper, the same way Georreferencia1 is built.

I keep the entries in an array indexed by ExportFormat rather than as four separate members. The slot ExportarClick(ExportFormat) and exportStored_ can then loop over kExportFormats. A local table holds each entry's object name and caption in that same order, so the order has to match the enum exactly. The new menu also goes into the font loop.

The name field's enabling changes as well: it should be on while the BMP or any export is wanted. A test should check that each entry toggles its own format, and that the choices round-trip through the settings file.